The player test in search is exposed as a separate free function, PlayerTestPasses, next to HeaderFilter, and tests call it directly. Fold it into the filter so there is one way to test players. Keep the test coverage: a lone player 2 matches on either side in Either mode and only as gote in Labelled mode.

PlayerTestPasses builds a SearchConditions and a HeaderFields from its arguments, then runs HeaderFilter(c).Passes(g). It is only a convenience wrapper, yet the header declares it as a public entry point, and its comment describes the modes by number. I will remove the function and move that description into the HeaderFilter comment, naming the modes Either, Labelled and Swapped. Callers then go through the same path real searches use. Any other callers of PlayerTestPasses still need checking.

In the PlayerModes test I will swap the two wrapper calls for the existing Passes(c, Game(...)) helper, setting c.player2 = 7 while player1 is 0. In Either mode, 7 as sente against 1 passes. In Labelled mode the same game fails. I will also add the mirror game, 1 against 7, which should pass in Labelled mode. That pins down that Labelled wants B as gote, not just that it rejects B as sente.